Screen readers are not told what happens in the menu bar. Moving from one top-level menu to another, or arrowing or hovering through a drop-down, gives assistive technology no focus or state updates. Cancelling the menu does notify, but it sends that update while the menu still counts as open. Every selection and highlight change should be announced, and each one should report the state the item is actually in.

Today `Select` swaps `FSelected` and clears `FHighlighted` silently. `MoveHighlight` and the mouse-move branch of `DropDownEvent` also assign `FHighlighted` directly, so no accessibility event fires. `CancelTracking` does send `aeStates` for the open item, but it sends it before `FSelected` is reset. Any client that queries states at that moment probably still sees the item as selected.

I'll send every highlight write through one setter, `SetHighlighted`. It probably looks up the drop-down item through `SelectedItem()` and notifies focus and states. That means the highlight must be cleared before `FSelected` changes, while the old drop-down's items can still be resolved. In `Select` I'll clear the highlight and remember the old item. Then I set `FSelected`, notify `aeStates` on the old item, and notify `aeFocus` on the new one. `CancelTracking` gets the same treatment: clear the highlight, capture the item, reset `FSelected`, then notify.

Edge cases: nothing is notified when the index is unchanged. The old item may be null, when nothing was selected before, and the new one may be null when the index is -1. Both cases must be skipped, and the null checks cover that. `MoveHighlight` and `DropDownEvent` keep their existing invalidation and just use the setter.

A test should record the event order. Moving between two entries should give states on the old one, then focus on the new one. Arrowing inside a drop-down should give a notification for the newly lit item. Cancelling should report states only after the selection is reported as cleared.